Exporting a board with an adaptive, error-bounded relief can take a long time while the relief is meshed. Cancelling from the progress dialog has no effect until meshing finishes. Cancelling during meshing should end the export promptly and report it as cancelled, not as a failure.

Right now exportBoard scales the error bound to the file's unit and then calls makeBoardSolid, with no way to reach the progress callback during that call. The long part is the adaptive meshing inside layAdaptiveRelief and adaptiveMesh, and nothing there asks whether to stop. A user cancel is only noticed once the solid is built. I'll wrap the progress callback in a small stop predicate that reports progress(0.0) and returns true when the callback says no. Progress stays at its start because the meshing has no fraction I can report honestly. I'll pass the predicate through makeBoardSolid, adaptiveSolid, layAdaptiveRelief and adaptiveMesh.

An empty edge already means "out of memory", so adaptiveSolid asks stop() once more to tell the two cases apart. The result then gets a separate stopped flag, with no failure text. exportBoard checks that flag first and returns WriteStatus::Cancelled before the Failed path. Grid meshing ignores stop. A test should cancel during an adaptive export, expect Cancelled with an empty failure, and check that the memory failure still shows when there is no stop.